When a meeting form opens, whether for adding or editing, nothing in it has keyboard focus, so the user must click the title before typing. The title should be focused as soon as the window appears. Typing should land there directly, and Tab should move on to the next field.

Right now MeetingFormWindowController::present stores the view, connects closing to the model's abandon, and hands off to FormWindowController::present. It never puts focus anywhere, so the window opens with focus wherever the base controller or Qt leaves it. The title is what both a new meeting and an edit need first, so after the base present returns I call setFocus on view->titleField() with Qt::ActiveWindowFocusReason. Doing it here, not in the view's constructor, means focus is set once the window is actually presented. The call needs the TolvoTextField header, since titleField returns that type.

The add and edit controllers probably share this present path, so both get the behaviour. The test should cover both. It should wait for the window to become active and then check that the focus widget is the title field. It should type a key and check that it lands at the end of the existing title. Then it should press Tab and check that focus moves to another widget inside the view, not to the close button.